Several test files each define their own private copy of the same small helper. It turns a decimal literal such as "3.75" into a Decimal, and the copies differ only in name: foreignDec, currencyConversionDec, currencyAlertsDec, viewsDec and probably others. The duplication is noise. Any change to how tests parse decimals has to be made in every copy. I want one shared test-support helper for building Decimal values from text, and the foreign-spending test, plus its siblings, should use it. Test behaviour must not change.

The foreign-spending test file keeps an anonymous-namespace function, foreignDec. It takes a C string, converts it with QString::fromLatin1, and dereferences the optional returned by Decimal::parse. It is used to build the expected Spending::Total rows (CHF 7, EUR 3.75, USD 10), the yearly-to-monthly estimate check of 100 divided by 12, and the estimatedCZK sum of 245 plus 45.5. The currency conversion, currency alerts and tax views tests each carry an identical function under a file-specific name. These names were probably chosen only to avoid clashes between copies.

I'll put one dec helper in a shared support header, decimal_text.h under support/, inside the zorvik::testdata namespace, next to the existing support headers such as prague_times.h and transaction_builder.h. Each file will include it and pull the name in with a using-declaration inside its existing anonymous namespace. Call sites then read as plain dec("7") rather than a qualified name. It also keeps the anonymous-namespace structure intact for the other local helpers like foreignIds. The alternative of a per-file alias is no better than the local copy.

The shared helper must keep the same semantics. It parses Latin-1 text and dereferences the parse result, so an invalid literal fails the same way it does today. Any test that relies on distinct string forms, such as the alerts test comparing "25.000" with "25", must get the same Decimal value as before. Every other file that defines such a copy needs the same swap and should then drop its local definition, so nothing is left shadowing or duplicating the helper. No new tests are needed. The existing QCOMPARE assertions on totals, monthly estimates and estimatedCZK should pass unchanged, and that shows the consolidation is behaviour-neutral.